Several long lines in the thumbnail grid widget run past the project's line-length limit. These include the key-press condition, the context-menu position expression and the continue-button hit test, and the code style is uneven elsewhere too, such as a trivial accessor written across four lines. The same drift shows up in the test sources. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that future diffs stay clean and readable.

In the grid widget, some conditions and expressions sit on one line that goes well over the column limit the rest of the code seems to follow, probably about 100 columns. Examples are the Return/Enter/Space check in keyPressEvent, the choice between event->globalPos() and the mapped centre of visualRect in contextMenuEvent, and the canContinue plus continueRect test in onClicked. count() goes the other way: its one-statement body is spread over four lines, where a formatter with short-function merging would put it on one. None of this is a bug. It is formatting drift, probably from code written without the formatter being run.

I plan to reformat these spots the way the formatter would. Long boolean conditions break before the && operator. The conditional assignment breaks after the equals sign, and count() goes onto a single line. The logic must stay exactly the same: the same keys, the same validity check, the same menu position and the same hit test. Only the whitespace changes. The tests need the same treatment: long QVERIFY chains split one call per line, a struct expanded, an initializer list laid out one entry per line, and includes sorted alphabetically. No new test is needed, since behaviour does not change. The existing suites passing unchanged, and a check run of the formatter reporting no further changes, are enough to confirm it.